The recordings window can trace the sensory, stimulating and inhibiting pathways and the perturbation. It cannot show how the regulated value itself moves against its set point over time. Pupils need that curve to see a perturbation and its correction as one line. It should come with a scale in the system's unit, a toggle placed among the recording toggles, and a help note. It must be reachable and described for screen readers like the other recordings.

This file is the accessibility table for the window. The attendus array gives each widget's role, accessible name and linked help note. The notes list names the help memos. ordreTab fixes the keyboard tab order. Today nothing in it covers a curve, so the new widgets would have no name or role for assistive tools, and the checks driven by these tables would miss them. I add entries for the group box (Grouping), the curve surface (Graphic), two scale labels (StaticText) and the toggle (CheckBox, like the other recording buttons). The curve and its toggle both point to MemoAideCourbe, because they share one note and the hover handlers already route both to it. I register that memo in notes. I put the toggle in ordreTab right after SpeedButtonEnreg so it follows the other recording controls.

The scale labels are filled from the regulated-value bar's range and unit when recordings are initialised. So the "100 u.a" and "0 u.a" I expect here hold only for the default scheme, and I need to check that this table is read against that scheme. The tests should confirm that each new widget gets the expected role and name, that the description comes from the memo's text, and that tabbing reaches the toggle last.